The clock window still carries three controls that do nothing: the sleep timer checkbox, the clock-face button and the AM/PM button. Today they are greyed out so that nothing the user enters there is silently lost. Users want them to work. The sleep timer should shut down or power off the machine at the chosen time. The clock-face button should show or hide an analog face that follows the time. There should also be a way to view the list of stored alarms. Until then, the dialog advertises features it cannot deliver.

Right now ClockDialog lays out the clock-face extension area itself. layoutClockFaceExtension places pickedTimeEdit and amPmButton at fixed rectangles below the normal surface. It then grows the surface by kClockFaceDiameter plus ten pixels when readClockFaceShown is set. greyUnbuiltControls disables sleepTimerCheck, clockFaceButton and amPmButton outright. So the face area can be reserved, but nothing is painted there, and the controls that would drive it and the shutdown timer are inert. The gap is that nothing owns these features. The dialog holds only geometry constants.

I don't want to keep growing ClockDialog, so I'll give each feature its own object, the same way AlarmPanel already works. A ClockFaceExtension takes the surface, the clock-face button, the picked-time edit, the AM/PM button, the alarm time edit and the settings. It takes over the layout job, so onInitDialog calls its layOut instead of the removed private method. The fixed rectangles and kClockFaceDiameter move out of the dialog with it. The surface side now has setClockFace and showFaceTime, plus pointer signals for picking a time off the face. clockTick should pass the local time to the extension each second so the face hands move. The surface repaints only the face area on those ticks.

The sleep timer gets its own SleepTimer over the sleep-timer check, shutdownTimeEdit, setShutdownButton and powerOffCheck. It reads and writes the new Shutdown profile keys through setShutdown, readShutdownTime and readPowerOff. I'm keeping the actual power action out of that class. A LogindPower wraps QDBusConnection::systemBus() and asks logind to power off or halt. The timer gets it by reference, which lets the tests point the system bus at a private dbus-daemon running python-dbusmock's logind. Calling shutdown through a QProcess would be simpler, but it can't be tested without really shutting the machine down. logind can also refuse with an interactive-authorization error, and the timer must report that through the prompts rather than fail silently.

The shutdown check becomes the last of the per-second checks, after the alarms, and it takes tick.local. One edge case is worth a comment. The checks also run from the catch-up after the machine sleeps, so a missed shutdown minute can be made up at most kMaxCatchUpSeconds late. I need to confirm that bound really holds in the catch-up loop, so nobody wakes a laptop and has it power off hours after the chosen time. The other case is a message box still open while the timer keeps ticking in the same second. It must not fire twice.

The alarm list is small. A ViewAlarms command opens an AlarmListDialog over the settings, which uses the new readAlarms to show the sixteen slots as the profile holds them.

The tests should drive the real dialog against the mocked logind. With nothing stored, enabling the timer shows 12:00 AM. A stored 1350 with power-off shows 10:30 PM. Setting a time persists both keys. Reaching the minute calls PowerOff or Halt exactly once, as recorded in the mock's log. A refusal surfaces as a prompt. A prompt left open across the due second does not double the call. The header loses the two removed private methods and the diameter constant, and gains forward declarations and the three members.